The command-line test that checks a workbook which cannot be saved builds its shell command as one long chained string concatenation. That expression is hard to read and may upset some compilers or lint settings. It should be easier to follow, and the exact command the test runs must not change.

For each case in `cases`, the loop builds the command in one expression. It joins `c.shell`, "LC_ALL=C ", `c.runAs`, `kTool`, the `--xls` flag with the quoted `c.target`, `pages`, and the redirections of stdout to /dev/null and stderr to the quoted `errFile`. That is a long chain of `operator+` temporaries spread over two lines. It is hard to scan, and some GCC versions probably emit spurious diagnostics on long chains of string temporaries, which would matter if warnings are treated as errors. I am not rewriting the whole test. I will start a non-const `std::string` with the shell, locale, runner and tool, then append the flag and target, the pages, and the redirections in separate `+=` steps.

The key detail is that every space and quote stays where it was. That means a space before `--xls`, a closing quote plus a space after the target, and a space before `>/dev/null`. If any of these changed, the command would break or come out different. Nothing else has to change: the `std::system` call, the `WIFEXITED`/`WEXITSTATUS` check for exit status 1, and the stderr reading all stay as they are. The existing assertions already cover the behaviour, so I need no new test, only the same passing results.